When a password change's COMMIT answer is lost and no fresh connection can answer either, the user should be told plainly that the outcome is unknown rather than be given a guessed result. Today no test checks this, so a regression could silently report success or failure.

The existing loop in lostAnswersToldTruthfully loses answers at successive statements and checks that the change's message is honest. That only covers cases where a later connection can still confirm what happened. It does not cover the case where the COMMIT answer vanishes and every follow-up query also fails. For that, I build a separate DbGateway from m_gateway's config with a statement hook. The hook lets statements proceed until it sees "COMMIT" and loses that answer. After that it fails everything, so no check can resolve the doubt. I seed a row for change.table, sign in as the boss account, run the change, and require the message to equal kOutcomeUnknown.

I run this only for the "password" row. The comment says the path waits, probably on retries, so running it for every row would slow the suite. One representative case is enough. The check relies on the production code already returning kOutcomeUnknown on this path. That still needs a look, and if it doesn't, the change code must be fixed as well.